When an extension module built with our bindings fails while its body runs, the importer does not get the original error: an IndexError comes back as a different exception, and an ImportError's own message is lost. Callers need the exact exception type and message to react correctly.

Today our extension modules are declared with PYBIND11_MODULE. As I understand it, that macro wraps the body in pybind11's own init-exception handling, which re-raises failures as an ImportError of its own. So a body that raises IndexError shows up as an ImportError, and an ImportError we raise loses its text. I want a helper, run_module_body, that takes the module object and a body function and runs it. A py::error_already_set is restored as is, a py::builtin_exception sets its own error, and any other std::exception becomes an ImportError carrying what(). It returns 0 or -1. I call py::detail::ensure_internals first, since the body depends on pybind11's internals existing.

A QV_MODULE macro in the header wires this into a Py_mod_exec slot of a PyModuleDef built by PyModuleDef_Init, which is multi-phase init. I prefer this to patching around PYBIND11_MODULE, because an exec slot that returns -1 lets the pending exception pass to the importer as it is. Each module definition then has to switch over to QV_MODULE. Tests should import a module whose body raises IndexError and check the type, and check that an ImportError's message survives.